Today, when the input window has edits that were never saved, clicking 重置 (reset, Command3), opening another design, or exiting discards those edits without asking. The user should first be asked whether to save, not save, or cancel. On exit, every window, including an open report, should close once its own question is answered, rather than leaving the report open behind.

The tests in this file click Command3 after typing into boxes, and they trigger OpenDesignAction while edits are pending. They expect nothing to be asked. In the list test, they check that `dialogs.shown` stays empty after the reset. Once the application asks the save/discard/cancel question before throwing edits away, these flows put up that question. The recording dialogs fail on any question that has no queued answer. So each test that resets or opens over unsaved edits has to queue `UnsavedEditsAnswer::discard` in `unsavedAnswers` first. Discard keeps each test's original intent, which is to go ahead and lose the edits.

In the list test I can no longer assert that nothing was shown. Instead I assert that exactly one box appeared and that it was of kind `unsavedEdits`. Then I clear `shown`, so that the later check on the popup's message count starts from zero again. The diameter test and the bad-file open test only need the queued answer, because they inspect other things afterwards. A fair check elsewhere is that cancel leaves the windows and the typed text untouched.